The batch test that holds the window against tallywise-cli's JSON output fails now that the JSON gives numbers for numeric columns and totals, null for "N/A", and strings only for names and paths. The test reads every JSON value as a string and compares it to the window's display text, so numeric cells no longer match. It should accept the same result whether it is shown as text or given as a number, so that the window and the command line can still be checked against each other.

Right now, for each row and column, the test compares the model's display string with `row.value(caption).toString()`. It does the same for every labelled total, and for the stats panel's total amount edit. A JSON number turns into an empty string under `toString()`, and so does null. Every numeric cell and every "N/A" cell therefore fails, even when the window shows the right value. The trouble is the test's string-only view of the JSON, not the engine.

I'd rather compare by value than force display formatting back onto the JSON. I'll write a small helper. A null must match "N/A". A JSON string must match exactly. Anything else is parsed as a number from the shown text, with a trailing percent sign chopped off first, and compared to `toDouble()` within a tight tolerance. Totals need one more step. Their texts probably carry the currency after a space, so I'll take the "Currency" string from the totals object and strip " <currency>" from the end before comparing. For the total amount edit I can no longer compare against a JSON string, so I'll check it against `Totals.TotalAmount` from the session. That still shows the panel mirrors the session, and the totals loop already ties the session to the CLI. I'll switch to QVERIFY2 with the caption or label and the shown text, so a failure names the field.

The column-comparison helper elsewhere uses the CLI to check display texts column by column. It has to move to CSV output, which still carries those texts, and it needs a small quote-aware field splitter that also handles doubled quotes. Its fields are then found by their header position.